Two places follow a symbolic link to the file it names: the database repair step and the desktop side's file-replacing steps. Each has its own logic, so they could settle on different files for the same link. Both should use one shared rule, so that every step that replaces a file through a link replaces the same underlying file.

Today the database code keeps `linkedFile` in an anonymous namespace. It follows a name while `fs::symlink_status` reports a symlink, for at most 40 hops, and `Workspace::RepairDatabase` uses it to rebuild the target of a link beside that target. The Qt-side `LinkedFile(const QString&)` repeats the walk by hand. It calls `lstat` and `readlink` into a 4096-byte buffer, stops on an empty or oversized read, and resolves relative targets against `folderOf(current)`. The two walks are probably close, but any small difference in how they handle relative targets or failures would let repair and a later replacement act on different files. I'm making the database version the single rule. I'll move it out of the anonymous namespace as `LinkedFile(std::string)` and declare it in the header, with a comment saying the target may be missing. `logBeside` stays private. The Qt function then becomes a thin wrapper that converts with `native(path).toStdString()` and `QFile::decodeName`.

Tests should cover a chain of relative links across folders and a link whose target does not exist, which should return that missing path. They should also cover a link cycle, which should stop after the hop limit rather than spin. It's also worth checking that a non-ASCII path survives the round trip through `native` and `decodeName` unchanged. Other callers of the Qt function need a look to confirm they still expect a missing target to be returned as is.